IP Info shows only IPv4 for each adapter. It should also show the adapters' IPv6 addresses, default routers and DNS servers whenever the user has Show IPv6 turned on. The route dialogs that pick up an adapter's gateway as a next hop must keep getting an IPv4 gateway.

Today RefreshAdapterInformation calls readAdapterInformation with only xpFamily_ and the IP logging option, so the reader has no way of knowing whether IPv6 is wanted. I'll pass options().run.optShowIpv6 as a third argument and let the reader decide whether to gather the IPv6 data. The snapshot code elsewhere makes the same call and will pass inEffect().optShowIpv6. With the option off, the tree should look as it does now.

Once the IPv6 data is in, each adapter gains a group whose caption starts with "IPv6". That group can hold its own gateway rows. firstGateway walks the adapter's children and returns the first one whose text contains "Gateway:". The route dialogs take an IPv4 next hop from it, so I'll skip any child whose caption starts with "IPv6" instead of teaching the dialogs about IPv6. A test should check the IPv6 addresses, scopes, states, gateways and servers in the tree. It should also check that turning Show IPv6 off leaves the IPv4-only layout unchanged.